The multi-cell geo selection (geo_select_cells) has no Python result type today, so its ranked joint designs cannot be handed back as a proper read-only record. Users need inspectable, picklable results: each design's per-cell candidates, its score and its tie-break total, plus how the search went.

Today the header declares records such as PyMarketCandidate and PyGeoAnalysis, each with a repr. Nothing describes a joint design across several cells. I plan two plain structs next to the others. PyCellDesign holds a vector of PyMarketCandidate in cell order, a score that is the weakest cell's score and ranks designs, and a total that sums the cells and breaks ties. PyCellSelection holds the designs best first, n_designs as a double, n_scored as a count, and a search label. n_designs is a double rather than an integer because the count of joint designs can grow very large, and under "sampled" it is only an upper bound. Each struct gets a repr declaration.

Reusing PyMarketCandidate for the cells, instead of a new per-cell type, keeps the Python side uniform. The bindings then have to nest it. The single PyBaconComponent overloads in ToPy and FromPy become constrained templates that also accept PyMarketCandidate and PyCellDesign. Beyond that the work is field metadata with static_asserts, wrap, add_class, reconstruct and result_fields. Tests should pin down pickle round-trips of the nested cells and the repr text.